The holder camera code finds its controls by searching the page's widget tree by object name. It looks up the camera box, the photo button, the video window, the photo image, the no-photo placeholder and the photo path box under the root it is given. The cards page already keeps pointers to the widgets it builds. Name lookup is fragile: a renamed or moved widget quietly becomes null. The camera should get its controls directly from whoever builds the page, while still being connected once when the page is built.

Right now ConnectHolderCamera(QWidget* root) fills the file-local g_holderCamera by calling ChildIn for six names: Check_VklKamera, Button_FotoSKam, VideoWindow2, Image_B, Image_NotFoto_B and Edit_FotoKientDK. It then wires the box's toggled signal, with root as the context, and sets the photo button's enabled state from the box. That is the only reason this file includes settings_controls.h. The cards page builder is already moving to filling CardsPageControls with the pointers its Add* helpers return, and the card step code now reads those instead of searching. The camera should follow the same pattern.

I'll move the HolderCameraControls struct into the header so callers can fill it, and change the signature to take the controls alongside the widget. In the header that parameter becomes `context`, since it now only sets how long the connections live. The body just copies the struct into g_holderCamera and keeps using it as before. The KAVIO_PROGRAM_STATE reset stays. The null check on root and the per-control null checks also stay, because any control may be missing. The settings_controls include is dropped. I won't make the camera read ThePageControls() itself, because that would tie this module to one page, while the header says the context can be the settings tab or the cards page.

The callers still need a look. Whoever calls ConnectHolderCamera must now build the struct from the pointers that page made, probably in the cards page builder. A test should check that a toggle on the passed box enables and disables the photo button. It should also check that a missing control is tolerated, and that a second connect replaces the stored controls.